The test code still builds strings by chaining `+` onto temporaries, as in `Quoted` and the per-test page and pattern numbers. The project already has a preferred way to join string pieces. The tests should use it too, so string joining looks the same everywhere.

Right now `Quoted` in this CLI test wraps the path by writing `"'" + path.string() + "'"`. That adds temporaries one at a time. The save-fault test then picks `" -o " + Quoted(out)` or `" " + Quoted(out)` using a ternary on `c.command == "pdf"`. Nothing here is a behaviour bug. The point is consistency: the project has `Concat` in core/Concat.h, and the same `Quoted` helper, copied into several test files, plus many `"P" + std::to_string(i)` loops, should all move to it. I'll include the header here and rewrite `Quoted` as a three-piece `Concat`. For the target, the ternary only chooses the prefix, so it can go inside the list as the first element and `Quoted(out)` becomes the second. That is tidier than keeping two whole `+` expressions.

The output strings must come out byte for byte the same, including the leading space and the `-o` flag for pdf. The existing assertions on exit code and file contents already pin that down, so no new test is needed. I still need to check that `Concat` accepts a mix of literals and `std::string` in one braced list. The `Cli(...)` call line still uses `+`, and I'm leaving it alone for now.